In the pronounceable modes with the system (independent) source, most candidates are rejected, and each rejected one still costs a full shuffle and a character-by-character pair test. Many of them could never pass at all, because their letters fail the test in every possible arrangement. Composing long or letter-heavy passwords in these modes is therefore slower than it needs to be. I want such hopeless candidates rejected before any shuffling. The passwords kept, and their odds, must stay exactly as they are now, including in the unpronounceable mode. Seeded runs must not change.

Today, with an independent source, DrawCandidate either picks one of the listed fitting patterns and copies all capacity slots into entries, or draws the four counts and fills entries with class numbers. Decide then shuffles the n slots by swapping each with a randomly drawn one. Only after that does it reveal characters as the pair test reads them. A candidate is only rejected once the test reaches a failing pair in the shuffled order. In the pronounceable modes most candidates fail, so nearly every draw pays for a shuffle, and for listed patterns it also pays for a copy, before anything is known.

What lets me cut this short is that the letters' relative order does not depend on the shuffle in any way that matters here. Each letter's code is an independent uniform draw of 26, whatever its slot. So I can draw the codes up front, in the order the letters will stand, and hand them out in slot order when revealing. The odds are the same. A non-letter between two letters only resets the test, probably to the same state whatever came before. So wherever the letters fail, the best use of a spare digit or Other character is directly before the failing letter. If the letters fail even after spending all n − letters spares that way, no arrangement can pass. That greedy walk, LettersCanPass, is a complete rejection test and costs no shuffle. Pruning by counts alone would not work, because the codes decide failure. Testing a few sample arrangements would bias the odds.

This only holds under certain conditions, and I gather them into plan.lettersFirst. The draws must be independent, since a seeded source must keep its exact draw sequence. There must be a test, which rules out mode 0. And no Other character may carry a letter code, because otherwise the letter count would not cover every character the test sees as a letter. To carry the letter count I replace the bare length with a small Candidate holding the length, the letters (upper plus lower), and a pointer to the listed pattern. The fitting list now stores Candidate records, and the copy is delayed until Decide knows the candidate is worth shuffling. The entries buffer doubles to hold the codes after the slots.

There are edge cases. When LettersCanPass fails partway, the codes already drawn are used in order and any later letter draws fresh, so every letter is still uniform. In the unpronounceable mode a failing candidate is exactly what is kept. There I must not return early. Instead I skip the pair test, since the outcome is already known, then still shuffle and spell the candidate. The Other-set-empty case still returns length −1 and ends the run. Rejections before the shuffle still count in stats.Rejected, because Decide returns false as before.

Tests elsewhere need SystemPasswords to take a mode. The key check compares the observed shapes of kept passwords against exact odds. A shape is each place's class, plus a flag for vowels. The exact odds come from enumerating every shuffle order weighted as the swaps give it, and every letter filling, then keeping those the pair test accepts or rejects as the mode demands. This should pin down that drawing letters first, and the greedy spares, leave the distribution untouched in both pronounceable modes and in the unpronounceable one.

I also want at least one case where spares actually matter, meaning letters that fail adjacent but pass once separated. That makes sure the early rejection never throws away a candidate some arrangement would keep.